Several forms that use a tab pager each build their pages with their own code. Every one creates a page with a caption and an object name and adds it to the pager. Some also fill it with a background colour. The options form keeps a private helper for this, and other forms repeat the same few lines inline. This duplication lets the forms drift apart in small ways, such as how the object name is converted. It also makes any change to page creation a multi-file edit. Page creation should work the same way wherever a pager page is built.

In the options form, a file-local AddPage creates a TabPagerPage with the caption and sets its object name through QLatin1String. It fills the page with PageColor via SetBackground and appends it to the pager. BuildProgramPage, BuildGeneralPage and BuildExclusionPage all call it. The page-elements form has a lambda that does the same thing but converts the name with QString::fromLatin1. The PDF export form has a lambda that skips the background. The output and export forms create the page and then give it a zero-margin QVBoxLayout. These are really two variants, one with colour and one without, so I'll move both into the shared helper unit as two overloads of AddPagerPage.

I'm choosing two overloads over one function with a defaulted colour. The plain variant should leave the background alone rather than set some default, and an optional-colour parameter would hide that difference. I'm also keeping the layout setup out of the helper. The output and export forms can follow the call with their existing NewColumn(page, 0). I still need to check that this gives the same zero-margin vertical layout the inline code built. In the options form, the local AddPage goes away and the three calls switch to the coloured overload with PageColor. The header needs forward declarations for TabPager and TabPagerPage.

The behaviour I need to keep, and would check in a test, is per form: each page keeps its object name and caption, and pages are added in the same order. The coloured pages still get PageColor and the plain ones get no background.